The first cross-fade from the menu into the game, and the game screen's first frames, can stutter. The renderer seems to prepare its drawing code for each kind of picture and blend mode the first time that combination is drawn, and the game's packs bring many such combinations at once. While the player sits on the menu with the game's packs loaded and in graphics memory, that work should be done ahead of time. It should not start before the packs are in, and it should stop once the menu is left.

RootView::update already knows when the menu takes input: the view is VIEW_MENU and no transition is running. In that branch it calls preloadGamePacks once. Nothing else happens while the menu waits, so the first draw of each picture in each game blend mode happens during the cross-fade or on the game screen's first frame. I want to use the idle menu frames for that work. The gate is the same menu-takes-input condition, plus ResourceMgr::isAllLoaded() and Texture2D::queuedUploads() == 0, so no picture is drawn before it is in graphics memory. The Application instance and its ResourceMgr can be null, so I check both.

I compute a warmUpDue_ flag in update. It is reset to false every frame, so leaving the menu stops the work right away. I act on it at the end of draw, after View::draw, so the menu's own drawing comes first. Each frame issues only one combination through draw_warmup::drawNext. Doing the whole set in one frame would just move the stall onto the menu. When drawNext reports that nothing is left, the flag is cleared. The blend modes are kept in kGameBlendModes = {1, 3, 2, 5}, ordered by when the game first needs them, so an early exit from the menu has already covered the most urgent ones. The header gets a public warmUpDue() accessor and the member.

Elsewhere, Application clears the warm-up record with draw_warmup::forget() when it rebinds shaders, because a rebind throws the compiled code away. LGLBatch gains pushColor so the warm-up can draw with tinted and with white colors. The test should check four things: no warm-up draws happen before the packs are uploaded, the draws take more than two frames, every PACK_GAME texture is covered in modes 1, 2, 3 and 5 (plus the untextured case), and the drawn count stays the same after entering the game.